The window's menu ("Fill from a Family File…", "Ancestor Numbers in the Boxes") only opens on a right click outside the two text boxes. A right click in a box gives just the box's own edit menu, and the keyboard has no way in. I want the window's items reachable from every control: by right click, the Menu key or Shift+F10. In a box, its edit menu should come first with the window's items below. The numbers item also needs a shortcut, Ctrl+N, so keyboard users can reach both features.

Right now addFamilyActions creates m_fillAction with Ctrl+O and m_numbersAction with no shortcut. The form adds both so the shortcut works without the menu. Text1 and Text2 get an event filter that handles drags and selects all on focus, but nothing sends their context menu requests to the window's menu. So a right click in a box shows only the QLineEdit menu. The keyboard cannot open the menu from any control. The guard that ignores button clicks during a build run is a lambda local to the constructor, unlessBuilding, so menu actions copy the same check by hand. I'll make it a member, unlessBusy, so buttons and menu items share one guard. I'll add an addMenuAction helper that creates each action, gives it its shortcut (Ctrl+N for the numbers), registers it on the form so the shortcut works from every control, and appends it to m_menuActions. The menu is then built from that list and not from two named pointers.

watchMenuRequests replaces the two installEventFilter calls. eventFilter asks menuRequested alongside takesDrag, covering the buttons, frames and boxes. Over a box, showMenu should take the box's standard menu and append the window's actions below it. For the keyboard, openMenuFromKeyboard places the menu over the focused control. The frames take no focus, so Shift+F10 then acts on whatever holds focus. A test should try all seven controls three ways each: mouse, Shift+F10 and the Menu key. It should check that both items appear and, in a box, come after the edit items. The existing routes test should now expect Ctrl+N.